Two DOS behaviours in the emulator need fixing and locking down. A program that EXECs itself, either directly or through COMMAND.COM /C, eventually asks for more nesting than the emulated CPU can handle. That innermost EXEC should fail the way DOS reports lack of memory: error 8, or the interpreter's "Program too big to fit in memory". Every level should then unwind and leave the memory arena as it was. Ctrl-C typed ahead of a DOS console call should echo ^C and go through INT 23h. By default it ends the program. If the program installs its own handler and that handler returns, the program carries on, and INT 23h is restored when the program ends.

Today the exec tests cover a simple parent that EXECs HELLO.COM and the command interpreter, and a TSR that stays resident. Nothing checks a chain that goes deeper than the CPU can nest, and nothing checks Ctrl-C at a console call. I suspect runaway recursion either breaks at a host limit or leaks arena blocks. I also suspect Ctrl-C is either ignored or handled without calling INT 23h. Both need a look in the exec and console code. The tests should describe what DOS does, not how we get there.

For nesting I want a small SELF.COM that EXECs itself until an EXEC fails, then prints "E" followed by the error code and exits. The output must end in "E8", and there must be at least a few levels of output before that, so the chain really went deep. With a " C" argument it should go through COMMAND.COM /C instead. The interpreter's own message, "Program too big to fit in memory", is then the visible sign that our refusal reached it as error 8. In both cases the top-level exit code is 0, and the arena must compare equal to the snapshot taken before the run. Leaks from unwinding are the edge case I care about most. I prefer reporting the DOS memory error over a hard host failure, because real programs recover from error 8.

For Ctrl-C I want BREAK.COM to read console input with keys "a", Ctrl-C, "b", CR queued. The echo of "a" is the call that finds the Ctrl-C behind it. With the default handler, the output is exactly "^C\r\n" and the exit code is 0. With " H" the program installs a handler that returns. Then the exit code is 5 and the output is "^C\r\n!ab". Afterwards the dword at 0:8Ch must equal the default handler read before the run. That checks that program termination restores the INT 23h vector from the PSP.

SetUp has to load both new programs alongside the existing four, so they must be built as test programs that test_program can return. For the Ctrl-C case the key queue has to be cleared between the two runs.